Setting a corner content mode on an image view (for example bottom-right) gives the layer a contents gravity written as separate words, "bottom right". Everywhere else it is the single camel-case name, "bottomRight". Image views should produce the same gravity names as the rest of the view system, so corner placement behaves the same for image views and other views.

Today ImageView overrides setContentMode. It calls View::setContentMode and then sets the layer's contents gravity from its own private gravityFor table. Most entries in that table are ordinary names like "resize", "resizeAspect" and "left". The four corners, though, are spelled with a space ("top left", "bottom right"), and a comment says the drawing layer reads the words of a corner apart. So image views carry a second, diverging mapping from content mode to gravity. I'll drop the override, its header declaration and the gravityFor table, and let the View path decide the gravity. I should not patch the corner strings in place, because that would still leave two tables to drift apart.

Before relying on this, I need to confirm that View::setContentMode, or whatever it probably delegates to, really sets the layer's gravity for every mode. That includes Redraw, which the old table folded into "resize", and the fallback case. I also need to check that the drawing layer accepts camel-case corner names rather than only the split form. The image-view content-mode test should then expect "bottomRight" for BottomRight. The other listed cases (ScaleAspectFit, ScaleAspectFill, Left, ScaleToFill) keep their current expected values, which pins down that removing the override changes nothing for those modes.